The viewer tests share a small helper header, but it only locates the corpus and reads files. The new tests for previews, double-click dispatch and sound have no way to find a single named sample, whether it is in the external corpus or in tests/data. They cannot easily drop a scratch file into a temporary folder. They also cannot check which error messages a viewer would have shown without a real dialog popping up. The helpers should cover all three, so each test does not re-invent them and headless runs never block on a message box.

Today the header offers CorpusDir, DataDir, FilesIn, ReadAll and a Utf8 wrapper over zv::ToUtf8. Tests iterate whole corpus folders, but a test that wants one known file must check two places by hand: the corpus directory for its kind, which may be absent, and DataDir() / kind. I'll add a lookup that tries the corpus first, then tests/data, and returns the file's path in the first directory where it exists. It returns an empty path when neither has the file, so a caller can skip cleanly. The corpus directory can be empty when unset, so it is tested with !dir.empty() before exists() is called.

The sound and text viewer tests write bytes into a QTemporaryDir and then need the path as a u16string, because the viewers take std::u16string. A WriteFile helper writes the bytes in binary mode through std::ofstream at dir.filePath(name) and returns toStdU16String(). The DiskAudio fixture's Write can then just forward to it. Going through toStdString for the stream is probably fine for the ASCII names the tests use.

For messages, PreviewDispatch takes a zv::MessageBoxService by reference, so a fake subclass that overrides Show, records prompt, buttons and title, and returns zv::kOk lets tests assert exactly what would have appeared. A defaulted operator== on the recorded struct lets a test compare the whole list to a vector, for instance that a missing WAV produces exactly the playback error. I'll keep the two expected messages as constants: the load error "このファイルは表示できません。" / "読み込みエラー" and the playback error "正常に再生できません" / "再生エラー", both with zv::kOkOnly. Tests then pin the exact text and never spell it out twice. This needs shared/MessageBox.h and QTemporaryDir included here.